Compiling and downloading both have to refuse an image that is too large for the selected PLC type. Today each command runs this check itself after building, and the two copies already differ: Compile reports the overflow in the message output and a dialog, while Download shows only the dialog. Any new command that builds an image would have to remember to repeat the check. I want one build step that always rejects an oversized image, reporting it the same way a build error is reported, so that no caller can skip the check.

Right now buildImage calls builder.Build(display) and returns true straight away. It catches ExceptionError, puts the text in the output if toOutput is set, selects the unit that caused the error, marks the window modified, and returns false. The size check lives apart from it in imageSizeError. That function reads SizeBinaryLcd from CurrentPlcType(), or uses 0 when there is no type, and returns an xBinarySizeOverflow message when the image size is more than the limit. toolsCompile and toolsDownload each call it after a successful build. Compile prints the message and shows a Critical prompt. Download shows only the prompt. Having two callers copy the same steps is how they came to differ.

I am moving the check inside buildImage, after the try/catch, so that "true" means "built, and it fits". I considered keeping imageSizeError and calling it from buildImage, but it would then be a one-use helper, and letting callers use it directly is exactly what I want to stop. Inside buildImage the size message can follow the toOutput flag the same way a build error does. I pick that flag over always writing to the output so Download keeps its current behaviour. The condition stays size <= limit. With no PLC type the limit is still 0, so any image that is not empty is rejected, as it is today. No unit is selected on overflow, because no single unit is to blame.

After the move, the two commands only call buildImage and stop early on false. imageSizeError has to come out of the header, and the comment on buildImage should describe both faults. A test should check that Compile, on overflow, writes the message to the output and returns before the clipboard is touched. It should check that Download shows only the prompt, and that an image of exactly the limit size passes.